Whenever the user changes, the contacts list is read again at once. For a large office that read takes a while, and most sessions never open the contacts, so every user switch pays for it. The list should only be read when something actually uses it, and a failed read should still be reported to the user.

Right now the user-changed hook calls reabrir with the new user's code straight away and wraps it in a try that shows the "falha no acesso a tabela de contatos" message. The panel's total() also checks dataSet().isOpen(). So a user change always costs a full query, even when nobody looks at the list. I'm deferring the read. The hook will close the data set, store the new code and mark the list as pending. dataSet() then does the pending read on first access. Because dataSet() is called from many places and can't throw, its failure goes through a handler set on the list, and the install code wires that handler to showDbFailure.

I clear the pending flag before calling reabrir. Reading emits reaberta, and its handlers call dataSet() again, which would otherwise re-enter. Clearing the flag first also means a failed read is reported only once and leaves the list closed, not showing the previous user's rows, until the next change or an explicit reabrir. The panel's total() must not trigger a read. For that I need a non-reading check, lida(). The test needs to show several things: the user change emits no reaberta and the count stays 0; the first use reads exactly once and the count updates; a failing read reports once and stays closed; reabrir recovers once the table is back.